Printing goes wrong when the print server moves underneath the program. If the server cannot be reached, the program takes that for "no printers, no default" and drops or changes the user's printer. A PDF file picked only because no printer existed stays ticked after printers come back. Worst, the page count in the print dialog can come from one paper while the job prints on another: the server's paper for a printer can change after the pages were counted, or differ from what the job looks up. The job should print exactly the pages the user saw counted.

Today the page a printout lands on is worked out in three separate places. `MakeInfoDC(choice)` builds a `PaperLayout` from the stored paper size and, for a printer the server knows, swaps in the printer's own layout through `PutPrinterPaper`. `ResolutionOf` picks the dpi on its own. `OpenDevice` works the page out a third time, from `data_.landscape` rather than from the choice that was counted. For a printer it calls `PutPrinterPaper` again when the job opens. Nothing ties the job's page to the page the measuring context used. If the server's default paper changes between the dialog and the job, the job prints a layout nobody counted. The dialog cannot notice either, because `pagesFor` returns only an int.

I want a single private `Page` (layout, dpi, and whether the printer was known) with one function, `PageOf(choice)`, that makes it. `MakeInfoDC`, `GetResolution` and the layout lambda in `Print` all go through it. The lambda keeps the last `Page` it laid out on in `counted`, and `OpenDevice(counted)` prints on exactly that. For a known printer it sets `page.layout` directly instead of asking the server again. Only when the printer was unknown at counting time does it fall back to `PutPrinterPaper`, since the layout then was just the file's page. I could have let `OpenDevice` keep asking the server and compare the two answers, but then the job would print something other than what was shown. Freezing the counted page is simpler and says what I mean. The resolution override keeps its old precedence: `resolution_ > 0` wins, a file or an unknown printer gets `kFileDpi`, and otherwise the printer's own resolution applies.

The dialog also has to learn that the paper moved while the choice stayed the same. So the counter returns a `TPageCount` that carries the `TPaper` it counted on, and I pass `PaperOf` and the first counted paper into `SetPageCounter`. `FollowPage` can then recount when the server's paper differs. A `TPaper` with `known` false, meaning the printer is not offered, must not trigger a recount, because there is nothing to compare against.

Second, `SystemSettings` cannot tell an unreachable server from an empty one. I'll add `ServerReachable`, which uses `httpConnect2` with a 2000 ms wait. A dead host would otherwise hang the program, while a down server refuses at once. I ask it both before and after reading the names and default, so an answer that straddles the server leaving or returning is thrown away. `CheckPrinter` should then return early when `reachable` is false, leaving `printerDefault_` alone, and the dialog shows a note in that case.

Third, a file ticked only for lack of a printer needs to be told apart from a file the user chose. A `fileForced` flag is set in the constructor when there is no default printer. `SelectPrinter` clears it. `SetOutputFile` sets it only when the path is empty and there is still no printer. `ChoiceOffered` treats a forced file like a missing printer, and the dialog does not keep it ticked once names appear.

Tests should check these points. The job's page layout and dpi equal those of the last layout pass, even after the server's paper changes in between. An unreachable server gives `reachable` false with empty names, and the user's printer is left untouched. `PaperOf` for a printer the server does not offer has `known` false. The same choice with changed paper recounts in the dialog, and unknown paper does not. A forced file unticks once a printer is offered, while a chosen file stays ticked.